When an archive fails to extract for a reason other than a refusal, such as a file system error, the log line carries the error text unchanged. That text can hold an entry name with raw control characters, which then reach the log unescaped. Entry names are already escaped elsewhere, and every failure line should be escaped the same way.

Today LogFailure escapes the entry name through QuotedForLog, but the reason it receives comes straight from ExceptionText(error). The same holds for the outer "Cannot extract" line in UnzipInstaller. A file system error text often repeats the path it could not handle, for instance a name too long to create. So an entry name full of escape sequences, carriage returns or line feeds reaches the log raw, even though the entry name just before it was escaped. The fix is a small helper that passes the exception text through WithControlsEscaped, used in both catch blocks. I will not escape inside LogFailure itself, because the reason could then be escaped twice wherever a caller already passes escaped text.

The header comment needs to say that both the entry name and the reason are escaped. A test should create entries whose names are too long, one as a file and one as a folder component, so that the file system refuses them and names them in its error. It should then check that the log holds the escaped form and that no message holds a raw ESC, BEL, CR or LF.